If the player quits in the middle of a battle, whatever skill attack, spell or monster turn is under way keeps the resources it made, and nothing gives them back at shutdown. Quitting mid-battle should release them the same way leaving any scene does.

The file maps scene numbers to functions. Alongside it, scene_release_table lists release functions such as title_release, first_dungeon_release and intro_release, which are presumably called when the program shuts down or a scene is left. No entry covers battle state. The skill-attack code, the magic code and the monster-turn state for the room's monsters each hold things while an action runs, and quitting during that action leaves them unreleased. I would rather gather the three calls into one static battle_release here than give each battle module its own slot. That way the table gets one battle entry, and the order inside it is fixed: skill attacks, then magic, then clearing the turns of room_monsters[0] through [2].

That call hard-codes three monsters. I still need to check that room_monsters has at least three elements. I also need to check that skill_attacks_release, magic_release and monster_turns_clear do nothing harmful when no battle is running, because the entry will run on every quit. That also means checking whether the table's order matters for anything that walks it. A test should quit during a skill, during a spell and during a monster turn, and confirm each one's resources are freed. It should also quit outside battle and confirm nothing breaks.